A PNG or TIFF that is cut short or corrupt partway through comes back from the row decoders as a plain failure. The rows that did decode are thrown away, and the user gets no clear reason. A truncated PNG or TIFF should instead give a picture: the rows that decoded, the rest black. It should be marked as damaged, saying either that its data ends early or that its data is corrupt, so callers can show that reason. A file broken before any row should still fail, but with the same reason where one can be told.

Today DecodePngRows returns RowDecode::Failed whenever ReadPng returns false, and the result carries only the stored size. Everything the BoxReducer has already summed is lost, even when libpng got through most of the rows before the data stopped. The TIFF side behaves the same way in spirit. When TIFFRGBAImageGet fails on a band, the loop sets done to false and breaks, so the picture is dropped. The comment I want there says it plainly: this should never be left to another reader that would make it whole. RowDecoded now has a damage field for this, and the shared strings add "ends early" and "corrupt" reasons. The PNG and TIFF decoders need to fill it in.

For PNG, I keep what the reducer holds when the read fails after the reducer exists and is ok. For a non-interlaced file I need to know where the rows stopped, so PngJob gets a rowsDone that ReadPng sets to y + 1 after each Add. A new helper, AddBlackRows, then feeds black rows from that row to the stored height through the reducer, so averaging stays uniform, and I Finish the picture. Interlaced rows arrive out of order and a later pass may never come. Here the reducer's output has to start black rather than be patched afterwards, so I treat rowsDone as the full height and add nothing. At factor 1 the BoxReducer currently returns early without touching m_out. For the out-of-order case I now fill it opaque black in the constructor, so rows that never come are not left as whatever the buffer held. With a factor above 1, missing interlaced rows are probably black already through zero sums, but that path deserves a look.

To tell "ends early" from "corrupt" I note in PngSource when PngRead is asked for more bytes than remain, just before it calls png_error. That flag, cut, picks EndsEarly; any other libpng error during rows is Corrupt. When the failure comes before a working reducer exists, the result stays Failed but now carries damage too. It is EndsEarly if cut, Corrupt if the stored size is known, and None if libpng never learnt the size. In that last case the file may simply not be a PNG past its signature, and I should not call it damaged.

For TIFF I replace done = false with black rows from the failing band's row onward. Whether the file was truncated I judge separately, through a new StripsPastEnd. It walks every strip or tile, depending on TIFFIsTiled, and reports true when an offset lies past the file size or the byte count runs past the end. Writing the check as length > size - offset, after confirming offset is not past size, avoids overflow. That gives EndsEarly; anything else is Corrupt. I rely on libtiff's own reading rather than guessing from the error text, which TiffQuiet suppresses anyway.

What stays: a clean PNG still returns as before, with the picture cleared when the status is not Picture. The factor-1 in-order path still skips all summing setup. Callers, such as the language table's NotMadeReason and DamageReason, will show the damage reason in place of a system reason. Whatever reads RowDecoded should still be checked for whether it now passes damage along.

Tests should pin these cases. A PNG truncated mid-IDAT decodes to a Picture with top rows intact, black below, and damage EndsEarly. A PNG with a flipped byte inside compressed data gives Corrupt. An interlaced truncated PNG at factor 1 has black in rows that never arrived. A PNG cut inside IHDR fails with damage None or EndsEarly as the flag says. A TIFF with its last strip cut off returns a Picture marked EndsEarly, and one with garbage strip data returns a Picture marked Corrupt.